The reverse benchmark keeps a private copy of the UTF-8 rule that tells how many bytes a character spans from its first byte. The project's other UTF-8 code is dropping its own copies of this rule. The benchmark should follow the same shared rule, so its baseline cannot drift from the real code.

Today plain_reverse walks the text with a local lead_length. It gives 2 for C2–DF, 3 for E0–EF, 4 for F0–F4 and 1 for any other byte, then clamps the result to the bytes left. The conversion code is moving to utf8_char_length from common/stltool.h, so this copy is one more place to keep in sync. I'll include that header and take the step from utf8_step(text, position) instead.

I use the step helper rather than utf8_char_length plus my own clamp because I want the clamp kept. Without it, a character cut short at the end would make back -= length wrap below zero. I still need to check that utf8_step really limits the step to text.size() - position and that it uses the same byte ranges. A test should pin this down: reversing text with a truncated final character, stray continuation bytes and lead bytes like C0 or F5 must give the same output as before.